When a saved project's sample trailer records what a slot's audio looked like but carries no copy of that audio, and the WAV file on disk has since been edited, loading the state refuses to read the file. The slot then has neither the edited file nor a copy to restore from, so the sample is probably lost. A file should only be passed over when the state holds a copy to use instead; otherwise the edited file should simply be loaded.

Today reimportSlot probes the slot's WAV header first. If the file is gone it marks the slot Missing. If the probe is not accepted, or a stored record exists and its frames, channels or kind differ from what the probe and slot show, it marks the slot Changed and returns without importing. The point of skipping the file is that the slot gets restored from the copy in the state. The trouble is that the condition looks only at whether a stored record exists, not whether that record actually holds audio. A record without a copy still causes the file to be turned away, and then nothing is left to restore.

I will keep the header comparison but only let it win when stored->hasCopy is true. I'll give the flag a name like copyInstead, because it decides whether the copy is used, not merely whether the audio differs. A missing file still gives Missing. A file the probe does not accept still gives Changed whether or not a copy exists, since an import cannot take it anyway. When there is no stored record at all, nothing changes. I will also update the comments at the top of the file and above the function so they say the same thing, and put the WaveImport include in sorted order.

Tests should cover four cases. With a trailer entry without a copy and a file of a different frame count, the file is imported. With the same mismatch and a copy present, the slot is Changed and later restored from the copy. A non-WAV file is Changed in either case. A matching file is imported as before.